In the report preview window, the Printer setup, Print, Save and Load buttons show only pictures, and those pictures look too much alike. Users have to hover to find out which one prints and which one saves. These four buttons act on the whole report, so they should show their words beside their pictures. The page navigation buttons can stay as they are.

The TRpStandardPreview constructor builds its toolbar through AddButton, giving each button an object name, a hint and a slot. The hint becomes the tooltip, and the button shows only its icon. For the four buttons that act on the whole report (PrintSetup, Print, Save, Load), the icons are hard to tell apart. I don't want to switch the whole toolbar to text beside icon. The first, previous, next and last page buttons are clear from their pictures, and adding words to them would widen the bar for no gain. So I give only these four buttons their words.

To avoid a second set of strings that could drift from the hints, I set each button's text from its own toolTip() and set Qt::ToolButtonTextBesideIcon. This needs AddButton to return the QToolButton it creates, which probably means changing its declaration and return. With the button in hand, I can loop over the four in an initializer list. The hints contain no ampersands, so no accidental mnemonics appear. The object names stay the same, so tests that look buttons up by name, such as the Print button tests, still work.

The test that checks tool buttons carry their hints should also pin two things. Each of the four shows text equal to its hint, with the text-beside-icon style. The navigation buttons do not.